Destroying an H.264 test source that was never started can crash or misbehave. Its teardown tells the downstream port to stop buffer processing even though the source never ran, and that stream may already be gone. A source that never started should tear down quietly.

Today CH264TestSource::Stop() clears m_bRun and joins the thread if it is joinable. Then, whenever the output has a remote port, it calls m_oOutput.StopBufferProcessing(). The comment I am adding says Stop is also reached from the destructor's Deinit. A source that was connected but never started therefore still reaches into its downstream during destruction. By then the downstream stream may already have been torn down, so the call touches something that no longer exists. The fix I want is that only a source that actually ran stops its downstream.

Rather than add a separate "started" flag, I can reuse m_bRun. It appears to be an atomic, since the code calls exchange on it. Swapping it to false and keeping the old value tells me whether the source was running. The exchange also means a second Stop after a real run no longer stops downstream again. A test should connect a source without starting it, destroy the downstream first and then the source, and confirm nothing is called. It should also confirm that a started source still stops its downstream once.